The prover always picks its own target among the white groups in black's reach. The user cannot say which white stone is meant to die. When several white groups are in play, the prover may attack the wrong one. The user should be able to name the target stone, from the command line or from a mark in the problem file. The prover's output should also report which white stone it treated as the target, so the user can check it.

Right now Prove and WhiteAnswer both call SetupOf with only the side to move and options.areaMargin. So the setup decides the target entirely by its own rule, and the options have no way to influence it. Once ProveOptions carries targetX and targetY, I need a small helper that turns them into a grid index. It returns 0 when either coordinate falls outside 1..BoardSide, which is also the default of 0,0 that means "no target named". Both entry points then pass that index into SetupOf. This keeps the "unset" convention in one place, and the setup code never has to read raw coordinates. The setup itself probably needs to choose the named group among the groups in reach and fall back to its default rule on 0, and that still needs a look.

In Prove, I also record the chosen target in result.target as a white move built from setup.targetPoint. I set it right after the hasTarget check, so a result with no target leaves it at its default. Callers can print it, and they test isPass() for the empty case. WhiteAnswer does not report the target, so it only needs the new argument. Tests should pin down three cases: a named stone switches the proof to that group, out-of-range coordinates behave like no target, and result.target matches the stone actually used.